The camera sends a sensor-data package with eight readings: movement and motherboard temperatures, the detector-ready value and five more. The stream library currently gives callers no way to receive it. Callers need a registrable callback for this package, exported from the shared library like the other entry points.

The stream library already registers its IR callbacks through small exported wrappers around register_ir_callback. One example is vy_nvs_set_imaging_info_received, which binds to a callback member of NetVideoStreamIR. I am adding vy_nvs_set_cb_sensor_data_received the same way, bound to a new sensor_data_callback. It hands callers a pointer to an NvsSensorData that holds eight floats. Decoding goes in decode_sensor_data, which refuses any package that is not exactly 32 bytes and refuses NaN or infinite values. I am using a struct rather than eight loose float arguments, so the public typedef stays short and can carry NVS_SENSOR_VALUES.

Because the header gains a new public function, the exports test has to list it. Its table grows by one entry, and the hard-coded count goes from 60 to 61. The test then checks, through Dl_info, that each listed function resolves to a dynamic symbol of the shared library, so a forgotten export visibility on the new wrapper would fail here. The receive-path and decoder tests cover the payload rules themselves.